The description checker passes commands whose Code, or a constant parameter value, holds a carriage return or line feed. The communicator refuses such commands because they would split into two on the line. The checker should report these commands so authors catch the problem early.

Today the command loop in the checker only flags a duplicate Id per command. It never looks at the bytes of command.code or of the parameters. I will scan for '\r' or '\n' with a small byte helper, since either one alone breaks the line framing. I check the code itself, plus every Const parameter in paramsSet and paramsGet. Other parameter types get their values at run time, so there is nothing to check there. Findings go under Subject::Command with the command's id, like the duplicate-Id finding.

For the constant message I quote the value, but a raw newline inside the message would mangle the one-line-per-finding output. So I pass it through simplified(), which turns "A\nB" into "A B". Tests should pin a CR in Code (entered as &#13;) and an LF in a Const value (&#10;), along with the exact message texts. The command-line summary returning validity is a separate, unrelated adjustment.